The C++ sources of the plugins, services and tests are formatted inconsistently. Include lists are in no particular order. Brace placement varies: some functions open on the next line, others on the same line. Long calls and signatures wrap at different widths, so the same construct looks different from file to file. This makes diffs noisy and reviews harder. I want one consistent style applied across these files, with sorted includes, attached braces and a single line-length limit, and with no change in behaviour. Future edits should then show only real changes.

Today this API file works but reads unevenly. The include block mixes `common/`, `framework/` and `sync/` headers in no order, and `<utility>` sits ahead of `<unistd.h>`. The `MemberHold` constructor runs past the width the rest of the code keeps to. The `registerProperty("testString", ...)` call is wrapped although it fits on one line. `guardedText` in `GetDeviceFileName` and the `answerOr<long>` line in `CopyFile` are too long. `startPresenceWatch` spreads a one-statement body over three lines. The other files have the same habits and some of their own: the navigation drive and benchmark sources put function braces on their own line and format one-line `switch` cases and `if` returns by hand. Nothing is broken. The trouble is that every file follows its author's taste.

The fix is to format mechanically, not by hand. If I tidied only the lines that bother me, the next edit would bring the drift back. So I'd run one formatter over all the affected sources with a single configuration. The settings are sorted includes within each block, attached braces, a four-space indent, short functions and simple `if` statements allowed on one line, and one column limit. Judging by where lines break, that limit is probably 120. The joined `registerProperty` line in this file fits. The matching call in the zelto plugin API does not, because its class name is longer, so the formatter wraps that one after the first argument. That difference comes from the one rule being applied, not from a choice per file, and I leave it alone.

Sorting includes is the only part that could, in principle, change what compiles. If a header quietly depended on something included before it, moving it could break the build. Here `common/QuorinStatus.h` moves to the top, `framework/VariantList.h` moves up next to the other framework headers, and `sync/CopyFileService.h` moves ahead of `sync/FileService.h`. The same kind of reshuffle happens in the other files. I still need to confirm that each of these headers includes what it uses. If one does not, the right fix is in that header, not a hand-placed exception to the sort order. The system headers `<unistd.h>` and `<utility>` swapping places should be harmless.

Everything else is whitespace and line breaks. The lambdas passed to `guardedText` and `answerOr` stay the same. So do the `Pause::SleepZero ? sleepZero : nullptr` choice, the `check != E_QUORIN_PLUGIN_STATUS_SUCCESS` test and `hold.handOver()`. Only the layout moves. The `CNavDrive` constructor's initializer list ends up one member per line because it no longer fits on one line. The `OpenStepText` cases each get their own line, with the return strings unchanged.

Beyond this file, the same pass covers the zelto plugin API, the navigation drive source and the transfer benchmark test. I'd also consider keeping the formatter configuration in the repository, so later edits keep the same style instead of drifting again. Whether CI should enforce it is worth deciding, but it is not required for this change.

For verification, the point to pin down is that behaviour does not change. The project should build cleanly, and the existing service and transfer tests should pass as before, with no edits to test assertions. A useful extra check is to run the formatter a second time and confirm it changes nothing. That proves the files are stable under the configuration and that no hand edit slipped in.